On a processor with AVX-512, the AVX2 vector kernels never run. They cannot be tested against the portable code on that machine, and they cannot be benchmarked the way machines without AVX-512 would run them. The only switch we have today is all-or-nothing portable mode. I want a way to turn off one detected CPU feature at a time and turn it back on. Both tests and benchmarks should be able to use it.

Right now dispatch::Has caches the detection result for each feature in function-local statics. It then returns false for everything when gPortableOnly is set, and otherwise returns the detected value. SetPortableOnly swaps the flag and returns the previous value, so callers can restore it. With nothing in between, a test cannot force the FFT to take its AVX2 path on a machine that also has AVX-512. I will add a second atomic holding a bitmask indexed by the feature's enum value, plus SetFeatureOff(feature, off). Like SetPortableOnly, it returns the previous state of that bit, so save-and-restore works the same way. Has checks the mask right after the portable-only check. Portable-only still wins, and detection stays cached and untouched. A per-feature bit in one unsigned is cheaper and simpler than a vector of overrides. It assumes the enum values stay below 32, and I should confirm that.

The dispatch test should check several things. Turning one feature off changes only that feature. The return value shows the previous state. Turning it back on restores what was detected. Portable-only overrides features that are left on. A feature that is off stays off after portable-only is cleared. After that, the FFT test can compare each kernel against the portable result, and a BM_FFTAVX2 benchmark can switch off AVX-512 and report against the same peers as BM_FFT.